Rendering makes fresh display lists and child vectors on every update, even though each list is mostly like the one before. Storage from lists nobody holds any more should be reused. A list a caller still holds must stay exactly as it was through later updates.

Today each update in Animator::update makes a new DisplayItem with make_shared, and then target_ simply drops the old one. Child lists are plain std::vector<DisplayItem>, in presentSwap, in applied, and in the cached renderedList_. So every frame pays for fresh allocations. I want to keep the last target as spare_ and reuse it only when use_count() is 1, meaning nobody outside still holds it. If a caller such as a damage comparison still keeps the previous list, spare_ is not taken, and a new item is allocated as before. Child storage probably moves to SharedList<DisplayItem>::Vector, which presumably allows the same reuse. The code that builds children should still need a look for copies that share storage.

Reuse is risky mainly for aliasing: a held list must never be written over in place. So the test holds `before` through another graph.update at {300, 200}. It checks that "1:24" is still found, that "1:25" is not, and that bar's frame width stays 40.